Checking a backup file is slow on large data. Every table's rows are read back and hashed, and on big backups that check takes noticeably long. It runs again on a restore even when the same file was just checked. Checking should be faster. The checksums must come out exactly as before, so that earlier comparisons and stored results stay valid. Restoring a file that has not changed since its check should not mean waiting through the same work twice.

Today tableChecksum reads each table in rowid order through a TStatement. It builds a canonical byte form of every row with addCanonical and feeds that into a QCryptographicHash set to Sha256. Every row goes through that per-call path, so the hashing itself is part of the cost. The connections come from TRawSqlite, which opens its own sqlite3 handle with the caller's flags. That means SQLite's default threading mode applies, and every step and column read pays for the connection mutex. Each of these handles serves only one thread, so that locking buys nothing here. I want to add SQLITE_OPEN_NOMUTEX inside the constructor so every user of TRawSqlite gets it. I still need to confirm that no TRawSqlite handle is ever passed between threads.

For the hash I plan to use the project's own TSha256 from maintenance/Sha256.h instead of QCryptographicHash. It is probably a cheaper path for many small updates. The digest has to stay plain SHA-256 over the same canonical bytes in the same order, or existing checksums stop matching. A test should pin that down: compute the checksum of a small known table, including NULLs and each column type, and compare it against a fixed expected digest. Skipping a second check for an unchanged file, based on a stamp kept with the backup info, happens outside this function.